Reading a workbook from a path and building a converted CSV both need to end up in Python bytes objects, but the file reader and the growing CSV buffer are private to one source file. The new extension module cannot reach them. Going through the existing whole-file reader would probably fill a plain buffer and then copy it into a bytes object, which briefly holds two copies of a large archive. The file should be read straight into the bytes object that Python receives, without the interpreter lock held. The growing CSV buffer should be usable from the extension module as well.

Today `read_file` opens the path with `O_NONBLOCK`, refuses directories and anything whose size `lseek` cannot report, allocates an `unsigned char` array of that size inside a `ByteBuffer`, and reads into it. A small `FileDescriptor` guard closes the descriptor. The guard, `GrowingBytes` and the reader all sit in an anonymous namespace or behind `read_file`'s fixed return type. A caller that wants the bytes somewhere else has to take the `ByteBuffer` and copy it. For an extension function returning `bytes`, that copy is the peak-memory cost I want to avoid. `GrowingBytes` can't be used by the module's `convert` at all.

I'll split opening from reading. A class owns the descriptor and the size. Its constructor does the open, `fstat`, directory check and the two `lseek` calls. `read_into` takes a caller-provided pointer and loops over `read`, retrying on `EINTR` and throwing "read error" on a short or failed read. The extension can then create an uninitialised bytes object of `size()` and read into its storage with the lock released, since nothing else holds a reference yet. `read_file` stays as a thin wrapper over the same class, so its current callers and failure texts keep working. I considered returning a `ByteBuffer` and wrapping it without a copy, but `PyBytes` owns its own storage. Reading into the caller's memory is the simplest way to need only one buffer. `GrowingBytes` moves its declaration to the header and its definitions out of the anonymous namespace, with behaviour kept.

The constructor is the fiddly part. Once the guard is gone, a throw inside the constructor means the destructor never runs. So the "cannot open" path has to close `fd_` when it is non-negative, and the `lseek` failure path has to close it too. After a successful construction `fd_` is always valid, so the destructor can close it unconditionally. Copying must be deleted or two objects would close the same descriptor. An empty file gives size zero. `read_file` returns an empty buffer before allocating, and `read_into` with zero size simply does nothing. A FIFO still opens without waiting and is still refused with the `std::length_error` vector text.

While moving `GrowingBytes::resize` I'll restate its failure handling more plainly. `PyBytes_FromStringAndSize` returns null on failure. `_PyBytes_Resize` frees the object and I null it myself. One check afterwards clears the Python error and throws "Could not allocate bytes object!". `append` keeps the same growth rule: at least the needed size, at least double the capacity, and at least 1 << 20. `finish` still trims to the appended size and returns an empty bytes object when nothing was appended. The header comment should say which calls need the lock: `append` doesn't, while `finish` and the destructor do.

Other pieces have to follow. The header needs the class declarations and the includes for pybind11 and `string_view`. The new module's `read_file` and `convert` will use both classes. It's probably worth checking that any other callers of `read_file` don't depend on anything beyond its documented behaviour.

Tests should check that reading a file through the module returns exactly its contents, for an empty file and for one larger than a read chunk. A directory should give "cannot open", and a FIFO should raise promptly instead of blocking. Failed opens should not leak descriptors, which I can check by counting open descriptors across repeated failures. A conversion whose CSV crosses the 1 << 20 growth step should produce the full output with no trailing slack. A conversion with no output should give empty bytes.